Replaying buffered rows one at a time after a failed multi-row insert lives in one long routine. It mixes three jobs: deciding which rows a table without transactions already kept, sending a single row with its duplicate-clause and reconnect retries, and handling a connection lost for good. The nested loops and nested try blocks make the retry and abort paths hard to follow and easy to break. I want it reorganised so each job can be read and tested on its own, with written, skipped and failed counts and abort behaviour exactly as they are today.

Today ReplayRows first works out where to start. If keptRows is positive and there is no duplicate clause or no unique key on the table, it skips the first keptRows rows, clamped to rows.Count(), and counts them as written. Otherwise, when the table has a unique key and a duplicate clause is in use, it starts at row zero and remembers keptRows as this run's own duplicates. Then, per row, it fills the statement template and loops. It rebuilds the text from the insert head, the row and DuplicateClause(), checks the size and executes. An affected count of zero with a non-empty tail counts as skipped; anything else counts as written. Inside that inner loop an error may drop the duplicate clause and retry, or trigger one reconnect and retry. If the connection is lost again, or Reconnect fails, it reports all remaining rows as not written, clears the buffer, flushes the added and skipped counts and calls AbortLost. An outer catch rethrows EDestinationLost and reports every other error as a failure of that row.

The trouble is the shape. The abort lives deep in the inner catch, and an extra catch clause exists only to let AbortLost's exception pass the per-row failure handler. I want three clear pieces. The first is the kept-row decision, which returns the first row to send and fills ownDuplicates. The second sends one row and returns true when written or false when skipped as a duplicate, owning the fill, the duplicate-clause fallback and the single reconnect. The third is the loop in ReplayRows, which does the counting and makes the final call on errors.

For the send step, I let every error that it does not recover from simply throw. It continues on DropDuplicateClauseFor. It rethrows if the error is not a lost connection or if we already reconnected. Otherwise it sets reconnected and rethrows only if Reconnect returns false. The caller then separates the cases with IsConnectionLost. A non-connection error is reported against the row and the loop moves on. A lost connection means the retry budget is spent, so the caller reports the rest, clears, flushes counts and aborts. Since AbortLost is then called from inside the catch handler, its exception leaves the loop directly and the special EDestinationLost clause can go. The reconnected flag stays in the caller, passed by reference and seeded from !mayReconnect, so there is still one reconnect per replay, not one per row.

I could have kept the abort inside the send step, but then the helper would have to know about the whole buffer and the running counts. Returning a plain boolean and raising errors keeps it usable by other single-row paths.

Edge cases need care. keptRows of zero or below must start at row zero with no own duplicates. keptRows larger than the buffer must clamp. DuplicateClause() must be read again on every attempt, so a dropped clause takes effect on the retry. The insert head is now fetched per attempt rather than once; that is probably harmless, but I should confirm InsertHead has no side effects. m_replayText must still be cleared before the fill, so a failure during the fill does not report stale text. The header needs declarations for both helpers.

Tests should pin down several things. Skipping kept rows without a unique key must count them as written, and with one, kept rows must be counted as own duplicates, capped by skipped. A single lost connection must reconnect and still write the row. A second loss, or a failed Reconnect, must report the remaining rows and abort. With mayReconnect false there must be no reconnect at all. An ordinary statement error must fail only its row and let later rows continue.